The slip logo is read from whatever path the host configures, and that name may be anything. Today the "is it a regular file, and is it a sensible size" check and the actual read look up the name separately. The read also runs to end of file with no regard for the checked size. A logo should be read only when it is a plain file of a logo's size. FIFOs, devices, folders, empty files and oversized files must give no picture instead of hanging or reading without end.

Right now PrepareLogo asks std::filesystem whether the path is a regular file and how large it is, rejecting zero bytes or anything above kMaxLogoFileBytes. It then opens the path again with an ifstream and pulls it all in through istreambuf_iterator. The two steps go through the name independently, so what gets read need not be what was checked. The read itself stops only at end of file, not at the limit. If the name comes to point at a pipe or a device, the read can block waiting for a writer or keep growing. I want the check and the read to apply to the same opened file, with the byte limit enforced during the read itself.

So I open once through rt::InputFile with kMaxLogoFileBytes as the bound, read everything with readAll into a string, and bail out if either fails or the result is empty. The explicit filesystem calls, the ifstream read and the filesystem and iterator includes go away. The bytes are reinterpreted as uint8_t for LooksLikeJpeg and DecodeJpeg. A non-JPEG file still returns the path unchanged, and the PPM output path is untouched. I'm relying on InputFile to refuse non-regular files and oversized ones at open time, which I should confirm against its implementation. Tests should pin the refusals: a missing file, a whitespace-only name, a folder, a FIFO created with mkfifo (which must return "" rather than hang), and /dev/zero.